The rule that a one- or two-character club-internal member number becomes three characters with leading zeros is written twice, once in the member form and once in the number generator, and the generator's copy works on integers only. The import also has to treat "7", "07" and "007" as the same number. I want one shared rule that all three places use, with a unit test that pins it down.

Today MitgliedBearbeitenWidget::aktualisiereMitgliedsnummerImVerein prepends "00" or "0" when the text has one or two characters. NummernGenerator has a private threeDigits(qlonglong) that pads by numeric value. They agree for small positive numbers, but the generator's version does not take text, and the import probably needs the same rule on text to match numbers that a spreadsheet wrote back without their zeros. I am making it a public static NummernGenerator::dreistelligeMitgliedsnummer(const QString&) that pads only by length: 1 or 2 characters get zeros up to 3, and everything else is returned unchanged. Padding by length rather than by value keeps the form's current behaviour for non-digit input. The form calls the new function and writes the value back only when it differs. The generator's taken-check calls it on QString::number(n). The import side still needs a look to make sure it uses the same function.

The test should pin down these cases: "7" and "07" become "007", while "007", "0007" and "1000" stay as they are. "42" becomes "042". A non-digit "a" becomes "00a". The empty string stays empty, so a missing number never turns into "000".